On loopback, a CONNECT/SOCKS tunnel moves bulk data at only about half the speed of a direct connection. The relay copies every byte out of one socket and into the other, so it does twice the work of either end. On Linux, tunnels should keep up with a direct connection. The peers must see exactly the same behaviour, and each direction must still hold only a bounded amount of data. A related weakness: when one direction fails, the other direction's cancellation can be lost. When that happens the relay may hang instead of closing both sides. It should not.

Today `relay_both_ways` runs two `copy_one_way` coroutines side by side. Each one reads into a 256 KiB buffer of its own, using non-blocking `read_some`/`write_some`. It falls back to `async_wait` only on would_block or try_again. At eof it half-closes the writer with `shutdown_send`. The first direction to fail records its error and calls `cancel` on both sockets, which is meant to wake the other direction out of its wait.

That cancellation has a gap. A socket's wait can end without a cause, and the runtime does not promise otherwise. If the other direction's wait has just ended that way when `cancel` runs, nothing is pending to cancel. That direction then retries, gets would_block again, and starts a fresh wait that nobody will ever cancel. I'll add a small `RelayStop` flag, set by the first failure before the cancels. Every direction checks it before each wait and returns a "relay stopped" text. Both coroutines run on the caller's strand, so the check and the set cannot interleave. The header comment should say the relay must be awaited from a strand or a one-thread runtime. While I'm here: a `write_some` that reports success but writes zero bytes would spin forever, so I'll turn that into an error.

The speed problem is the copying itself. On loopback, copying is the whole cost, and the relay copies twice. Splitting the two copies across threads loses more to cross-wakeups than it gains, so I won't go that way. On Linux, `splice()` moves data socket→pipe→socket as page references. I'll add a `copy_spliced` path that uses a non-blocking, close-on-exec pipe per direction, wrapped in a small RAII `SplicePipe`. The loop drains the pipe completely before the next read. That keeps the peer-visible behaviour the same as the buffered path, and the data held stays bounded by the pipe's capacity.

Pipe pages count against a per-user allowance shared with the rest of the session. So a pipe starts at the default size and grows once, to 1 MiB, only when a read fills it. If `F_SETPIPE_SZ` is refused, it keeps the current capacity, which only costs more calls. If `pipe2` fails, for example because descriptors have run out, the direction falls back to `copy_buffered`.

A few edge cases in the splice loop. EINTR retries the call. Would-block on the read side can only mean the socket is empty, because the pipe is always empty at that point. A read of zero bytes is end of stream and goes through the shared `pass_on_end_of_stream`. A zero-byte splice out of the pipe is an error. I'll expose a `RelayMethod` enum with `Buffered` and `Spliced`, plus `preferred_relay_method()`, and make the method a defaulted parameter of `relay_both_ways`. That way callers stay unchanged and tests can force either method. On other platforms the method is ignored.

Tests should run the relay suite under both methods. They should cover large transfers with their bytes intact, a half-close passed on in each direction, and a target reset ending both directions. The reset test currently skips under `_WIN32`. It would be better to probe whether the platform reports a zero-linger reset at all and skip only when it doesn't, so the case runs wherever it can. Proxy shutdown probably also needs a look, because tests that restart the proxy depend on its ports being closed once it has been terminated.